The Live Link module reaches for its services through global accessors, and it registers its client as a raw void pointer that find_client blindly casts back. Anything else registered under the client's name would be handed out as a Live Link client. I want the module to take its features, world and console explicitly, and features to be found back by both name and type, so that a foreign registration is never mistaken for the client.

Right now StartupModule reaches modular_features(), world::world() and console() as globals. It registers the client through as_feature, which casts it to LiveLinkClient* and then to void*, and find_client static_casts whichever feature get finds under kClientFeatureName straight back. Nothing checks what was actually stored, so a different object registered under that name would be reinterpreted as a client. The cast on the way in and the cast on the way out also have to match exactly. Separately, ModularFeatures::get uses find on what looks like a multimap, which may return any of several equal-named entries rather than the first one registered.

I'll make LiveLinkClient derive from a ModularFeature base, change register_feature and unregister_feature to take ModularFeature&, and have find_client go through a typed get_as. Then a foreign feature under the name just yields nullptr. get switches to lower_bound so the first registration wins. The module gets a constructor taking ModularFeatures&, world::World& and ConsoleManager&, and it stores those references in place of calling the globals. The LiveLinkInstance factory captures the features reference and passes it to each instance it creates. That constructor change means the editor has to construct the module with its own members, which are being renamed as well (modular_features, world), and existing tests need to follow those names. A new test should register an unrelated feature under the client's name and confirm find_client ignores it, that the first registration wins, that each registration is withdrawn on its own, and then restore the module's registration before teardown.